Several sources, including the notes sheet's photo viewer code, are not laid out the way the project's code formatter lays them out, so running the formatter rewrites them and unrelated whitespace churn ends up in later reviews. They should match the formatter's output, with behaviour left as it is.

In `NotesSheetState::showPhoto`, the `viewer` task breaks right after the `=`. The call to `pushNamedForResult` with `tools->attachmentRoute()` and `arguments.toVariantMap()` then sits on its own indented line. The formatter wants a different layout: the call stays on the assignment line, and the second argument wraps under the opening parenthesis. The same mismatch shows up elsewhere. There is the constructor initialiser list in `QuestionTools`, the `evict` call in `deleteAttachment`, and the `sentFromOverlay` call and `whileAlive` lambda in `TextSheetState`. There are also `openOverlay` calls in `MyListsViewState` and long test expressions in the navigation tests. These were probably hand-wrapped before the formatter's settings were settled.

I'll apply the formatter's output rather than re-wrapping by hand. That way the next formatter run leaves the files untouched. This is purely whitespace. The `viewer` task is still built before `closeNotes` and awaited through `alive(card, ...)`, and the comment above it stays as it is. No new test is needed. The check is that the project still builds and the existing tests pass. A further run of the formatter over these files should report no changes.